Several screens that now open as real pages (the highlights playback, results history, wrestler profile and editor, weekly shows, one-off booking date, other wrestlers, wrestler information, brands and draft) get no colours from the active colour scheme. Their backgrounds, captions, buttons, fields and grids stay unstyled, so switching schemes leaves them mismatched. The general information screen also leaves its new edit panel, team-naming controls and second grid unstyled. Every one of these screens should follow the chosen scheme like the rest of the game, so they look consistent and captions stay readable under each scheme.

Scheme styling here is driven by one ScreenRoleTable per screen. Each table names the form, such as "Form23", and sorts that form's control names into roles like kScreen, kTitleBar, kText, kHeading, kButton, kField, kPanel and kGrid. RoleTables() gathers them into a single static list. A screen with no table gets nothing from the scheme. Right now the list stops at the roster, trainee, contract, negotiation, feedback and big shows screens and a few earlier ones. There are no entries for Form17, Form26, Form7, Form12, Form20, Form28, Form29 or Form31, even though those screens are now being registered with the screen manager instead of falling back to the placeholder page.

The fix is to write a table for each of these screens and add it to RoleTables(). I'll keep to the existing pattern instead of having each screen colour itself ad hoc. The styler already knows how to apply these roles per scheme, and the captions-fit and screenshot tests walk screens through every scheme. The job is mostly sorting names. Clickable labels go under kButton, combos and read-only value boxes under kField, headers under kHeading, and edit or selector backgrounds such as EditInfoBG, SmallBG, DaySelectorBG and BoxBG under kPanel. The title label is Label1 on most screens and wrestlername on the profile and info screens.

Some controls need the narrower roles. On the weekly shows screen the slot backgrounds take only the first background (kBG1Only) and the slot name texts only the first text colour (kText1Only). On the profile, TagTeamX and StableX take only the second text colour (kText2Only). The results history grid is the same kind as the line-up screen's results grid, so it gets kPlainGridLines, not kGrid. The highlights Line1 gets kHeadingBorder. Some controls must stay out of the tables on purpose. BigParticipants goes in kText, but during playback it switches between the text and heading colours, and the highlights screen does that itself. On the weekly shows screen the day labels and the progress bar frame stay white on black in every scheme and are painted by the screen, so they get no role. The brands draft board and candidate grid colour their own cells. I'll record each of these exceptions in a comment above its table so nobody "fixes" them later.

The general information screen needs more entries. Its button list gains InfoButton1–3 and AddMembersList. Its text list gains InfoLabel1, infolabel2 and infolabel3. It also needs kField for InfoCombo1, InfoCombo2 and InfoText1, kPanel for EditInfoBG, and kGrid for MSFlexGrid2. TabNote comes out of its text list. I need to confirm that control is really gone from the screen rather than just renamed. The mixed case of InfoLabel1 against infolabel2 and infolabel3 has to match the actual object names exactly. I also need to check how the styler treats a listed name it can't find: does it skip it silently or flag it? A typo might otherwise go unnoticed.

Order in RoleTables() probably doesn't matter for lookup, but I'll put ProfileScreen() next to RosterScreen() and group the rest before the feedback entries so the list stays readable.

For tests, the captions-fit suite should open the new views in every scheme: the general info edit panel and team naming panel, and the weekly shows, viewers, attendances and production views. The booking walk should also screenshot the highlights reveal per scheme. What needs pinning down is that each newly styled control actually shows scheme colours, and that captions still fit once scheme fonts apply. The self-painted exceptions should keep their own colours while the scheme changes.